On the book test result page, each sentence's number is drawn in plain green over the block's light tint, so it is hard to read. The number should be shifted just enough to read against that tint in each scheme, the same way block headings already are.

In buildSentences, each sentence row starts with a "sentenceNumber" label that takes AccentColors::green as is. The block headings already go through headingInk. That helper asks SchemeColors::readableAccent to move the accent over kTint until it reads, for the view's current scheme. Green has the same weakness the headings' blue and orange had: on its own light tint it does not read. The mark is simply the one accent-coloured text that was never sent through that helper.

The smallest fix is to pass headingInk(this, AccentColors::green) for the mark instead of writing a second adjustment or a fixed darker green. That keeps one rule for every accent over the tint and follows the scheme. The helper's comment then needs to say it serves marks too and that green needs it as well. A look check probably needs to catch low-contrast text on this page in each theme.